When the host application's main window goes away while the plugin's settings dialog is open, for example because the host's UI thread ends, nothing says how the plugin behaves. The dialog should keep working: pressing OK still saves the rules file and closes the dialog, even with no owner to notify. The shut-down and DLL unload that follow must still complete, with no dialogs left behind and the library released.

The existing dialog tests cover a shut-down racing the dialog's creation, but not the owner disappearing underneath an open dialog. The dialog runs on the plugin's own thread and is owned by the host's main window, which belongs to another thread. When that thread ends and its window is destroyed, Windows may either orphan the dialog or destroy it. If OK then tries to tell the owner about the change, or the later shut-down waits on a window that no longer exists, the plugin could hang or keep the DLL loaded. I need to check that the OK path tolerates a missing or invalid owner before I rely on it.

The test loads the plugin, starts it, opens the dialog, records host_.MainWindow(), closes the host and confirms the owner is gone. Only if the dialog survives does it set field 1022 to "4", send IDOK and pump. It then expects the dialog closed and the rules file to read exactly "score QUILLMAR_FLW_SPAM_HIGH 4\r\nscore QUILLMAR_FLW_IWF 2.5\r\n". Since the platform may destroy the dialog instead, that branch is guarded. In either case Stop() must leave CountDialogs() at zero, and after Unload the module handle for Brenvik.dll must disappear within 30000 ms.